The connection dialog (TFormCom), like several other windows, reaches the program's work data through a global accessor when it is confirmed. That hides what it depends on and makes it hard to build in isolation or in tests. It should receive the work data from whoever creates it.

Today TFormCom's constructor takes only the Liaison. In BoutonOKClick it reloads the language through dossiers().suitLangue() and then copies the first twelve quantity names from Textes().Grandeurs into travail().Colonnes, so the write goes through a global. The same pattern appears in TFormVisualisation, TFormMachine2 and TFormApplication. I am giving all of them an explicit Travail& so each window's dependencies are visible at construction. For this header that means forward-declaring Travail, adding a Travail& parameter between liaison and parent, and keeping it as m_travail next to m_liaison. Because the constructor now has two required references, the explicit keyword is no longer needed. I am also adding a comment saying that confirming writes the names into travail.

A reference fits better than a pointer because the dialog cannot work without the data, and it matches how m_liaison is held. Every place that constructs TFormCom probably needs to pass the shared Travail, and that still needs a look. A test should build TFormCom with a local Travail, confirm the dialog, and check that the first twelve Colonnes match the chosen language's Grandeurs. It should also check that the global instance is left untouched.